Every call through Invoke creates a fresh argument SafeArray and frees it afterwards, even though a host keeps calling the same few commands with the same argument counts. I want a finished call's argument array reused by later calls with the same count. Calls made from inside a running command must still get arguments of their own.

Today TBaseObject::Invoke builds its argument vector with SafeArray::CreateVector for every call, wraps it in TMethodParams and lets it die at the end of the call. That allocation happens once per call. I will keep one spare array on the object. A call takes the spare when its element count matches the call's argument count. Otherwise it creates a new array, and that is also what happens when the spare is already taken by an outer call. That covers a command whose body calls back into the object. A single slot is enough, because the host repeats a small set of calls, and I don't want a pool keyed by size.

Handing the array back has to happen on every exit path, including the exception paths. So I will use a small guard struct whose destructor calls KeepArgumentArray, and that function must be noexcept. It keeps the array only if it is one-dimensional, has cLocks equal to zero, and no spare is already held. It clears every VARIANT first and gives up if a clear fails. The array must hold no stale values. This matters especially for a command's InData, which is lent from the host and not copied, so the clearing has to happen after that loan ends. I still need to check that the loan really ends before the guard runs. The test harness needs a hook that runs inside the command, so I can nest an Echo call with three arguments there. The test should check that both calls see their own values over two rounds, and that calls with other argument counts, including none, still work afterwards.